When a clip is already small but has rich audio, the job card for the "Smaller" destination says "Already compact: a copy would be about X, barely smaller than Y", even when X is bigger than Y. The card then claims the copy would be smaller when it would not be. The card should describe such a copy as no smaller than the original, and it should still suggest picking a place with a size limit.

Today the AlreadyCompact case in plan_panel clamps estimated_bytes and the source's file_bytes to INT64_MAX. It then prints both with one fixed sentence that always says "barely smaller than". The planner can give AlreadyCompact when the estimate is at or above the source size. A lean video stream with a fixed-cost audio track is one way to get there. In that case the sentence is false. I'll move the wording into one text helper in texts, already_compact_text(estimate, source). It picks the phrasing from the comparison: "no smaller than the original's" when the estimate is not below the source, and probably still "barely smaller" otherwise. Putting the wording in texts rather than inline keeps the panel code small and lets the wording be tested on its own. The clamping to INT64_MAX probably belongs in that helper now.

The test builds a clip that is 10 seconds long, with video_bitrate 40'000 and file_bytes 160'000. It plans a Smaller HEVC copy and asserts two things up front: the plan is AlreadyCompact, and estimated_bytes is at least file_bytes. That way the scenario cannot silently drift. The test then requires the exact new sentence, built with size_text, and requires that "barely smaller" does not appear. It also checks that the size-limit hint is still shown.